When the program is hard-killed, for example with SIGKILL, any short-lived child it has started through `run_with_timeout` (an adb invocation, for instance) is left running as an orphan. It keeps going until it finishes on its own or reaches its timeout, and no one is left to wait for it. What we want is for such a child to die together with the program, however the program exits. A long-lived process that the child itself forks, such as a server it launches, must not die with it and has to stay up.

Right now spawn_child launches the child with posix_spawn, or posix_spawnp when the program name contains no '/'. File actions dup2 the pipe ends onto stdout and stderr. Nothing connects the child's lifetime to ours. If we are SIGKILLed, no destructor or handler gets to run, so the child is orphaned and lives on. posix_spawn has no portable hook for setting a parent-death signal, so I am switching to fork plus exec. The new helper, exec_child, makes only async-signal-safe calls between fork and exec. It calls prctl(PR_SET_PDEATHSIG, SIGKILL). That setting is cleared for children of the exec'd process, so whatever adb forks (its server) stays alive, which is what we want.

Giving up posix_spawn means I also lose its error reporting. To get it back I use a third O_CLOEXEC pipe. If dup2 or exec fails, the child writes errno into that pipe and calls _exit(127). The parent closes its write end and reads. EOF means the exec succeeded. A full int means it failed, and then I reap the pid (retrying on EINTR) and return adb_not_found with that errno, the same error kind as before. There is a race: the parent can die between fork and prctl, and then the signal is never delivered. To handle it I capture getpid() before forking and compare it to getppid() in the child, exiting if they differ. execvp versus execv follows the same '/' check as before. Any remaining spawn.h users still need a look.

The test forks a process that stands in for "the program" and has it call run_with_timeout on a /bin/sh script. The script backgrounds a `sleep 60` as the "server" and writes its pid, writes its own pid, then execs `sleep 60` as the client. After we SIGKILL and reap the program, the test should show the client gone and the server still running. "Gone" is read from /proc/<pid>/stat, with zombies counted as gone. Both pids are cleaned up at the end.